Reverse lookups in the scanner go to DNS only and never consult the local hosts file, so names a user has set there for machines on their network do not appear, unlike with the system resolver. Addresses listed in the hosts file should be answered from it first, read the way a resolver reads it: comments, blank lines and tabs allowed, with the first matching line and its first name winning. Addresses with no name there should still go to DNS. Edits to the file should show up on the next lookup without restarting, even when an edit leaves the file's size unchanged.

Today the lookup component sends every reverse query to its configured DNS server, and the tests build it with just a server address and a flag. Nothing reads a hosts file, so a hosts entry that the system would honour is ignored. To test it, the component's configuration needs a hosts file path beside the server address, so a test can point it at a temporary file rather than the real system file.

The parsing has to follow resolver habits. A line starting with # is a comment, and text after # on a line is dropped. Leading spaces and tabs, and tabs between fields, are allowed. When one address appears on several lines, the first line wins, and the first name on that line is the answer, with aliases after it ignored. A line holding only an address gives no name, so that address must fall through to DNS rather than come back empty.

Re-reading the file on every lookup would be wasteful, so I will probably keep the parsed table and reload it when the file changes. Checking the size alone is not enough, because an edit that keeps the byte count would go unnoticed. Rewriting "second.test" as "thirdd.test" is exactly that case, so the modification time has to be compared as well.

The test writes the file three times, setting each modification time back 30, 20 and then 10 seconds, so the times clearly differ and only ever move forward, even where timestamps are coarse. It checks that the first line and first name win, and that tab-separated entries resolve. It also checks that commented-out and name-less addresses reach the fake DNS server, which answers with no name. After rewrites, the new names must appear, and an address dropped from the file (10.9.8.6) must go back to DNS rather than linger from an old table. The test needs QFile and QTemporaryDir, and waits on the fake server for the DNS cases.